The selection countdown in the main window loses time whenever its one-second timer fires late. When the window thread is busy, the ticks arrive late or bunch up, each is counted as exactly one second, and the clock falls behind the real time. The reminder then appears later than the configured period. The countdown should show the time that is really left since it started. A timer that fires a little early should not take off a second. After the reminder, the next period should start from that moment.

At present, tmr1Timer advances the Countdown by one tick per timer event. Countdown only knows start(), tick() and restart(), and none of them has any notion of time. This means a missed or delayed event is time lost for good. If the window thread is blocked for 20 seconds, the display still moves down by only one second, and the reminder comes late. The test only checks a count of calls, so it never sees this.

I want the countdown to follow elapsed monotonic time. Clock gets a monotonic millisecond source, monotonicMs(), backed by a static QElapsedTimer. Tests can pin it with setMonotonic, and -1 returns it to real time. Countdown records the start time and the number of whole seconds it has counted. catchUp(nowMs) then counts every whole second elapsed since the start. If the period runs out along the way, it returns ReminderDue and counts nothing past 0:0. restart(nowMs) anchors the new period at that moment. I am keeping tick() as it is. I prefer this to leaving tick() alone and firing the timer faster, because a faster timer still drifts whenever the thread is blocked. tmr1Timer presumably needs to call catchUp with Clock::monotonicMs(), and call restart with it after the reminder, but I still need to check that.

Edge cases matter here. An early fire at +600 ms must count nothing, and the second must arrive once a full 1000 ms has passed. A jump far beyond the period must give the reminder with the display at zero, not a negative value. In the window test, I start at a fixed monotonic value and step 1000 ms per call to reach 0, then check the early fire, then the reminder. After that, a 20,500 ms stall must show 39. TestEnv's destructor must reset the monotonic override so other tests are not affected.